The command-line import always takes the folder lock, even for `--dry-run`. So a preview leaves a lock behind and is refused while Kavora runs in the folder. A preview writes nothing and should work beside the running program. A real import should refuse any folder it cannot lock, not only one locked elsewhere.

Today ImportFromCommandLine builds a kvr::InstanceLock without condition, right after setting the numeric locale. It returns 1 with the "Kavora is running in this folder" complaint when HeldElsewhere() is true. This happens whether or not dry is set, even though everything after it that changes data, such as RecoverInterruptedChange, already checks !dry. A preview therefore clashes with the running program and probably leaves kavora.lock in the folder. The other gap is a lock whose state is InstanceLock::State::Unavailable. It is not held elsewhere, so the import goes ahead with no protection against a second Kavora.

My plan is to hold the lock in a std::optional and emplace it only when not dry. That keeps its lifetime for the whole import, and a preview never touches the lock file. For a real import I also refuse the Unavailable state with its own message that says nothing was imported. The tests should pin down three things. First, a dry run leaves no kavora.lock. Second, inside the block where the program holds the lock, `--import more.csv --dry-run` still runs and exits 3 (the code for skipped rows), while the real import still exits 1 and play.dat stays unchanged. Third, the Unavailable refusal still needs a look for how a test could reach that state.